Three separate hand-written parsers turn decimal text into 32-bit numbers: snapshot and manifest fields, journal lines, and the --settle-ms option. They disagree on limits: one accepts at most nine digits, the others up to the full 32-bit range. I want one parsing rule everywhere, so the same text is accepted or rejected the same way wherever it appears.

Right now this file has ParseCount, which takes at most ten characters, all digits, builds the value in 64 bits and rejects anything above 0xFFFFFFFF. The journal code has ParseDword, which does the same work but fills an out parameter and returns bool. The device-folder code has ParseUnsigned(const std::string&, unsigned*), which stops at nine digits and has no overflow check, because nine digits cannot overflow. So a ten-digit --settle-ms fails, while the same digits in a manifest parse fine.

I will replace all three with a single ParseUnsigned that returns std::optional<std::uint32_t>. It follows ParseCount's rule, and it takes a string_view so the journal can parse a substring without copying it. The optional return fits the snapshot and manifest callers as they are. The journal and main need small rewrites: Date must set sawDate only on success and keep the earlier value otherwise. main assigns *settle into context.settleMs, whose type still needs a look. The old header declaration goes away. A test should cover empty text, a sign or other non-digit, "4294967295" accepted, "4294967296" and eleven digits rejected, and a ten-digit --settle-ms now accepted.